Pods can now be shown as a bus: one row carrying the pod's whole value instead of one row per bit. Zoomed out over a long capture, such a row should draw from the pod summary the way bit rows already do, not by reading every sample. Where no summary exists, or it no longer fits the capture, drawing must fall back to reading the samples. Bit rows must draw exactly as before.

Today `CEdgeWalker::Walk` does the whole level traversal itself. It rounds `i` up to the first span boundary of the level and walks the ragged head one level finer. It then takes each whole span up to `j`, clipping the last one to the pod's end, and walks the tail one level finer. Below level 0 it reads samples. `Span` recurses back into `Walk` when a span can't answer. A bus row needs exactly this traversal, only with a different per-span answer, so copying it would leave two copies of fiddly boundary arithmetic.

I'll lift the traversal into `CPodSummary` as a static template taking two callables. `onSpan` answers for one span, or returns false to have it walked finer. `onSamples` reads a raw range. A template with lambdas keeps the inner loop free of virtual calls. It takes the summary as a pointer, so a null summary falls straight through to the samples, which covers the case with no summary. `CEdgeWalker::Span` then returns a bool instead of recursing. The pod's end now comes from the summary, which the caller should first check with `Matches`. `std::min` needs `<algorithm>` in the header.

Choosing the level is also shared. It should be the coarsest level whose block is no wider than the samples per pixel, capped at the pod's level count. It is -1 when the summary doesn't match the pods, so readers read samples. Tests should pin down a few things. Walking a range that doesn't start or end on a block boundary, and one ending at a pod whose last span is short, must visit every sample exactly once. Edge drawing must stay unchanged. The level choice must give -1 for a mismatched summary and for zoom levels finer than the smallest block.